The raw-disk component lets you select a cluster number equal to TotalClusters. That is one past the end of the volume, because clusters are numbered from 0. The disk viewer's range also stretches beyond the volume's last cluster, and on small FAT volumes it collapses to 0. Selection should stop exactly at the last real cluster. The viewer should reach that cluster and show it.

At present setClusterNumber rejects a value only when it is greater than m_geometry.TotalClusters. So TotalClusters itself is accepted, and that number names the first cluster past the volume. The fix is to reject any positive value that is greater than or equal to the count. I keep value 0 allowed even when there is no geometry (TotalClusters is 0). Cluster 0 then stays selectable and its read simply fails, so the status only complains about a real overshoot. A rejected value leaves the current cluster number as it was.

Other parts have to follow. The viewer's maximum should come from the geometry, as TotalClusters minus one clamped into qint32, and not from a boot-sector sum. The geometry tests now expect every cluster-sized block to be counted. In this test I pin down three cases: TotalClusters minus one is accepted with status 9999, TotalClusters is refused with status 10 and the number stays at the last cluster, and TotalClusters plus one is still refused with 10.